The tithi-day results (a tithi's begin and end, and the tithi at sunrise) are always worked out on the one ephemeris passed in, the modern one by default, and always on the Lahiri zodiac. Now that the almanac can use other ayanamsas (Raman, Krishnamurti, the true Chitrapaksha), the tithi day must follow the user's whole sky choice, ephemeris and ayanamsa together. Otherwise its spans can disagree with the rest of the results for the same moment.

Today the three ComputeTithiDay overloads and MakeTithiDayTexts take a `const Ephemeris&` that defaults to ModernEphemeris(). The span search, FindTithiSpan, gets only that ephemeris. So the begin, end and sunrise tithi never see which ayanamsa the user picked. Elsewhere the sidereal code now reads a SkyChoice: SiderealPlacesAt, ComputeAlmanac and MoonCrossingsOnDate take one and pick the ayanamsa through MeanAyanamsa. The tithi day is left as the one place still fixed on a bare ephemeris.

I am replacing the ephemeris parameter with `const SkyChoice& sky` in all four declarations and dropping the defaults. Keeping a default SkyChoice{} would be shorter, but a silent default is exactly how the tithi day ended up on the wrong sky. Making callers state the choice brings every one of them up at compile time. Inside, I take the ephemeris with EphemerisOf(sky.Ephemeris) for the local work and give FindTithiSpan the whole sky. The comment keeps its promise that the moment's own tithi stays the report's. Only the begin, end and sunrise tithi follow the sky.

Every caller has to change. The window path through MakeTithiDayTexts probably needs the settings' choice. The English-texts test passes SkyChoice{} explicitly, and probably others do too. The early return for a tithi index of -1 stays where it is. Tests should pin two things. First, SkyChoice{} gives the same spans as before, which is probably the modern ephemeris with Lahiri, though I still need to check the default. Second, a different ayanamsa moves the begin and end of a tithi.